The update benchmark compares download-plus-unpack against download alone, but two things make the numbers hard to read. First, each iteration's timing includes the cleanup of the files the run leaves behind (the downloaded zip, the unpacked folder), so the reported time is not just the step being measured. Second, there is no measurement of the unpacking by itself, so the cost of reading and verifying the archive entry and writing the installer can only be guessed from the difference of the other two. I want clean per-step timings and memory growth for download, unpack, and both together.

Right now BM_DownloadOnly and BM_DownloadAndUnpack each run a loop. Every iteration does the work under a MemoryWatch, records the largest growth, and then removes what it produced: fs::remove on "latest_version.zip" for the first and fs::remove_all on "new_version" for the second. That removal runs while Google Benchmark's timer is still going. Deleting a 100 MB file or a folder is not free, so the per-run time picks up filesystem cleanup cost, and that cost may differ between the two benchmarks. The simplest fix is to wrap each removal in state.PauseTiming() and state.ResumeTiming(). The removal still happens each iteration, so every run starts from the same state. Timing is pause/resume-grained, and with only five iterations of a 100 MB transfer the pause overhead is negligible. The file header comment should say that only the measured step is timed.

For the missing step, I'll add BM_UnpackOnly. Before the loop it downloads the zip once with gf_download from lf_served()'s URL, so the download stays out of the timing entirely. Inside the loop it opens the archive with ZipReader and extracts entry 0 to "install_new_version.exe". Going to ZipReader directly means I measure reading the entry, with its checksum check, and writing the installer, without the updater's other steps. This is probably close to what the updater does after download, apart from deleting the zip, but I should confirm that entry 0 and that output name match what the updater really does. If the download fails, the benchmark skips with an error and returns. If open or extract fails, it skips with the reader's error string and breaks out of the loop, so the zip is still removed afterward. The extracted installer is removed with the timer paused, and the zip is removed once after the loop.

It reports memory_growth_MB and bytes processed the same way as its siblings, using payloadBytes times the iteration count, so the three benchmarks line up in the output. It also uses the same fixed five iterations and millisecond unit.

Worth checking when running it: BM_UnpackOnly's memory growth should stay small, because the unpacking is streamed. And the download-only time plus the unpack-only time should roughly add up to the combined time.